The quillmoor-script command-line verbs behave inconsistently. Export cannot write to standard output. The demo verb silently overwrites an existing file. Import reads its table without checks, and a failed write can leave a partial file. The verbs should write whole files or none, refuse to clobber files without an explicit force option, and report errors in one common way.

Today the header declares runExport with an optional output path, runDemo with a bare path, and runImport with a ROM and a table path. Each verb prints its own message to standard error and returns 1 by hand. runDemo opens an ofstream with truncation, so it replaces whatever is there. If the write fails, the file is left half written. runImport slurps the table with an ifstream and has no limit on its size. I want every verb to go through one set of shared helpers, declared in io.hpp, and to return the status those helpers give.

The optional output for export becomes a plain string, with "-" meaning standard output. That replaces a second way of saying "no file". runDemo gains a force flag. Without it, it refuses when the output path already exists, and the write goes through WriteFileAtomically. Import checks the ROM file first (read-only when copying), reads the table through the input helper with a size cap, and applies the records to the loaded ROM so that untouched rows keep their bytes.

The export body and main's argument parsing, including --force and "-", still need updating. Tests should pin down several things. The demo verb must refuse an existing file without --force. An import from "-" must not name the table in its message. Save As Copy must leave no file behind when it fails.